Both 1-Wire masters, the DS2480B adapter and the remote relay master, recognise an EEPROM copy by matching the DS2430A's opcodes 0x55 and 0x5A followed by the key 0xA5. That ties the generic bus code to one chip, and any other part that programs is never given its idle time. The memory driver, which knows which operations program, should tell the masters directly, so each master pauses for exactly those operations.

In DS2480BAdapter::Exchange, the flag that triggers the pause is computed by looking at the raw command and data: command 0x55 or 0x5A, exactly one data byte, and that byte 0xA5. If it matches, the adapter calls Pause(timing.programming) after Transact and before it checks the fault. The remote master has the same test in its StartsProgramming helper and uses it to end a block. Two copies of chip-specific knowledge in the generic masters means the check can drift between them, and any new programming command would be missed. The better design is for the operation to say whether it programs. The DS2430A WriteOperation can set that for its two copies, so both masters only read operation.programs. I am keeping the pause ahead of the fault check, so a programming exchange still waits even if the transfer reports a fault.

MATCH_ROM now lives in the shared wire-command header under the onewire namespace, so the reference here has to be qualified. The tests should pin down a few things. Only the two keyed copies are marked as programming. Reads and writes are not marked. A copy sent with the wrong key is no longer detected by the masters, so it now depends on the driver leaving the flag false.